Every fuzz harness makes its own copy of the input by hand: a malloc of exactly the input size, a conditional memcpy, and a free at the end. That is the same few lines repeated in each harness, and an early return can leak the copy. Each harness should get an exact-size private copy of the input in one line, with cleanup happening automatically.

Today the font harness mallocs `size ? size : 1` bytes, copies `data` in when size is nonzero, and wraps the copy in a krMemoryBlock for ParseGlyphBlock. It then uses the same buffer twice more: in the round-trip memcmp against SaveToMemory's output, and as the source of the wchar_t text handed to GetWidth. At the end it frees the copy. The texture, vertex-array, OBJ, settings and UTF-8 harnesses repeat this pattern almost word for word. The copy has to stay exactly `size` bytes, because that is how a read past the block gets caught. So the helper has to keep that exact allocation and not pad the buffer.

I am adding a small RAII type in a shared header. It holds the copy as `bytes`, offers `Block()` for harnesses that need a krMemoryBlock and `Text()` for those that need char data, and frees in its destructor. The font harness then builds the block from `Block()`, reads `copy.bytes` for the memcmp and the wide-text memcpy, and no longer frees by hand. The object is const, so `Block()` and `bytes` must be usable on a const instance. If the parser writes through the block's pointer, the constness probably needs a look. The size-zero case must still allocate something and compare nothing. The existing abort on a round-trip mismatch stays as the check.